The benchmarks measure Pack and Unpack only as copying transforms, so they say nothing about the transform the library actually uses. The library now holds a whole file once and packs or unpacks it in the buffer it was read into. The benchmarks should measure that in-place round trip against memcpy at the same sizes as the other transforms. The stated goals should also be reworded: the whole-file round trip should be weighed against one safe copy as well as against two, because the file is now rewritten without a second buffer.

The transform section times BM_Memcpy, BM_CopyToNewBuffer, BM_Pack and BM_Unpack at 64 KiB and 64 MiB. Pack and Unpack each allocate a fresh vector. The library's file path probably now goes through PackInPlace and UnpackInPlace instead. wholefile::Read reserves spare capacity, so the header insert does not move the buffer, and the fault test now expects success where only one copy of the file fits. So the number that matters for the library is not benchmarked yet.

I plan to add one benchmark that packs and then unpacks a single buffer in place on each iteration. A separate in-place Pack benchmark would grow the buffer by kHeaderSize on every iteration, and an in-place Unpack benchmark needs packed input every time. Pairing them keeps the buffer's size steady across iterations. I reserve size plus kHeaderSize up front so the insert does not reallocate, just as the library does. Each iteration transforms the buffer twice, so SetBytesProcessed reports twice the size, which keeps the throughput comparable with memcpy. The insert also moves the payload by kHeaderSize, and that cost is part of what is measured, which is correct. I register it with TRANSFORM_SIZES like the others.

The header comment gets reworded in two places. The goal now covers "the transform" in general. The round trip is also set against one safe copy as well as two, because the 1.5× bound is now stated against a single safe copy. Whether the whole-file benchmark below actually reports both references still needs a look. Correctness of the in-place path, meaning the same bytes as Pack and the buffer not moving, is pinned by the new unit test, not here.